Two GUI tests, the HSD S64 page's column-layout test and the SatGES satellite-list test, each define their own identical local lambda that finds the first and last pixel columns carrying ink in a grabbed viewport image. The copies can drift apart. The pixel-scanning logic should live in one place that both tests share, and the behaviour of both tests should stay unchanged.

Right now ColumnsStandUnderTheirHeadings has a lambda `ink`. It takes the colour of the image's bottom-right pixel as blank. It then walks every pixel column left to right and returns the first and last x that hold a pixel of any other colour, or -1 for each when there is none. The SatGES test carries a word-for-word copy. Both tests rely on this to check that each column's text stays under its heading button, so a fix to one copy that misses the other would make the two checks disagree. The test support header already holds shared helpers such as Settle, so the scan belongs there as an inline function in the testsupport namespace.

I'll move the body over unchanged, including the bottom-right blank convention and the -1 result. The header then needs QImage and utility included. Both call sites switch to the shared helper, and their structured bindings still work on the returned pair. The folder-contents lambdas in the disk upload tests get the same treatment through a shared Folder_Contents. No new test is needed: the two existing layout tests must still pass and will catch any change in behaviour.